Setting or enabling a cycle while playback is running can make the audio drop out. To get the cycle's start ready, the view asks the disk side to read ahead at that start. That throws away the media read for where the playhead is now, and the playhead may be only a block away from what plays next. What should happen instead: enabling a cycle has its jump-back point read in advance, and whatever is playing keeps its media. Separately, dry blocks counted on media that gets replaced should still show up in the totals, not vanish when the replaced media is dropped.

Right now `OVMainView::setCycle` calls `readAhead(start)` when the cycle is enabled. `readAhead` treats the position as a jump: it sets `announced_`, resets `streams_` and calls `refreshStreams(position)`, so the new streams are filled around the cycle start. That suits a real jump, but here the playhead does not move. The audio thread goes on reading near the current position from streams built for somewhere else, and it runs dry. Resetting also throws away the old streams' `dryBlocks()`, so the starvation this causes is undercounted.

The cycle-start residency logic already exists inside `fillStreams`. It takes `back = max(cycleStart, clip.arrangeStart)`, skips the clip unless `back` falls before `cycleStart + window`, and keeps a `WindowRole::cycle` window of `window / 2` frames. I'll pull that into a helper, `keepCycleStartResident`, which also skips session clips the way the fill loop does. A new `readCycleStart(start)` will take `fillMutex_` and apply the helper to the existing streams without replacing them. If there are no streams yet, it first builds them at `engine_.playhead`. The window computation becomes `windowFrames()` so both paths size it the same way. I'm not reusing `readAhead` with a flag, because resetting and announcing are exactly what must not happen here. In `readAhead` I'll add the outgoing streams' dry blocks to `retiredDry_` before the reset, so a real jump no longer loses that count either. The accessor that reports dry blocks probably needs to include `retiredDry_`; I still need to check that.

A few other pieces need to change with it. The header declarations, a `readCycleStart` hook on `OVMainView` wired by `OVApplication` to the prefetcher, and `setCycle` calling that hook in place of `readAhead`. A test should play near the end of a range, enable a cycle there, and check three things: the current streams are still the same, the cycle-start window is resident, and no dry blocks occur either before or after the wrap. A second test should check that dry blocks counted before a `readAhead` still appear in the total afterwards.